When an archive run ends, the folder's counts file is read from scratch while the folder lock is held. On a large archive this adds delay at the end of every run. The counts should already be read, overlapping with the listing, so that finishing the catalogue stays quick.

Today LeaveCatalogue always calls ReadCounts on the folder's counts file once the run is over. RunEnd has no way to pass in counts that were read earlier, and it carries its items as an owning vector, so building a RunEnd from the report copies every recording. The run already holds the lock from before it lists, so the file can't change under it. That means the counts can be read on a separate thread while the run lists. The caller then hands them over at the end. A loaded map is better than a lazy read inside LeaveCatalogue because the work overlaps with network time.

In RunEnd I add a nullable pointer to CountsBySong, mirroring the existing entries pointer, where null means read from the folder. It is non-const because AppendCounts updates the known counts in place. items becomes a span over the report's vector, so the report has to outlive the call. I'll also add includes for span and Counts.h. A test should check that LeaveCatalogue with counts given appends the same lines as with null, and that it does not read the file when counts are supplied.